If a FIFO sits where a store's JSON file should be, or where its journal should be, opening the store can block forever waiting for a writer. That freezes the window that is waiting on it. Every store must refuse such a file at once and never hang on it. A FIFO in the store file's place must make opening fail, and it must be left as it is.

Opening a plain file for reading returns at once. Opening a FIFO for reading does not return until some writer opens the other end. A store that reads its file, or the journal beside it, through the ordinary read path therefore stops dead if either path is a FIFO. The fix probably belongs in the shared file-reading layer, so that anything other than a regular file is refused before any blocking open; that needs checking in the reading helpers. At the store level, the shared StoreContract suite is the place to pin this down, because it runs against every store adapter at once.

The test first puts a FIFO at the store path. It checks that open throws without a writer ever arriving, using a helper that opens the writer end itself if the call hangs, and that the FIFO is still a FIFO afterwards, so nothing was written over it. Then it puts a FIFO at StoreJournal::pathFor(path), opens the store and adds a record. Stores differ on this point. One that keeps a journal must refuse the FIFO with an exception. One without a journal never touches it. So either an exception or success is accepted, and the only requirement is that the call returns.